The container format rows, snapshot among them, are a positional list with two bare true/false values, so nobody can tell which flag is which without opening the struct. The extension arrays also carry hand-counted sizes. I want each row to be readable on its own and to state only what sets it apart, with behaviour unchanged.

Today kSnapshotFormat is built positionally from a name, kExtensions, the MIME type, InnerStep::Kind::Snapshot, then false and true, then four function pointers. The two booleans mean nothing at the call site. Swapping them would still compile. kExtensions is a std::array<std::string_view, 3> whose count has to match the list by hand. I will switch the row to designated initialisers (.name, .extensions, .mimeType, .step, .recognises, .list, .open, .place) and build kExtensions with std::to_array, so the count follows the list. PictureFormat already moves this way: it gives its fields defaults and derives exactBytes from anySize, so the two structs read alike.

This only works if ContainerFormat gives its flags defaults. The ZIP row sets .holdsFiles = true, and the snapshot row leaves it at false. The second flag is harder. Snapshot and tape passed true, and the disk formats passed false, yet none of them name it now. So it probably has to be derived from another field, like exactBytes, or dropped, and I still need to look at the struct. Designated initialisers also have to follow declaration order. A test should pin down, for each format, that the name, extensions, MIME type, step, holdsFiles and that second flag are unchanged, and in particular that snapshot still reports true for the second flag.